When another launcher process started a server and then went away, the server's status shows it as not running, even though it is still running. A second start is then allowed. Status should recognise a server recorded in its folder by another launcher, and the app should still be told when it ends.

Today server_status only creates the folder if needed and reports what it holds and whether the server is registered in this process. A server started by another launcher, whose launcher has since gone, stays invisible even if it is recorded in the folder. The status check is where I learn of such a server, so it should also adopt it: register it here so that starts are refused and stop can reach it. Adopting means something must later report its end, so server_status needs an EventSink. That changes the signature, and cmd_server_status passes context.events. Every test caller also needs a sink.

Edge cases: a record naming a process that has ended, a record whose start ticks don't match, garbage text, and an empty file must all count as not running. A registry insert that only happens when the entry is absent probably avoids racing a start that registers at the same moment. Tests should pin down that stale records read as not running, and that an adopted process is refused a second start for either server. They should also check that stop sends it SIGTERM and that the exit event carries a null code, since only the launcher that started it knows its exit code. Last, the record should be gone afterward.